When an answer holds a huge string that cannot be parsed as a time, the error quotes the whole string. With a multi-megabyte value, that makes one error message enormous. Errors should quote only a bounded head of such text and say how much was left out, as echoed bodies already do.

Time parsing errors currently put the text into the message with %q, however long it is. An echoed body is already bounded by EchoedBody at kEchoedBodyBytes, cut back over UTF-8 continuation bytes so no character is split, and it ends with "... (N more bytes)". A quote needs the same bound. I'll pull the cut point and the "more bytes" suffix out of EchoedBody into shared helpers, then add a quoting variant next to it in this header. A quoted byte can take up to four bytes, so the quote keeps whole text only up to kEchoedBodyBytes / 4. Longer text is cut at that size by the same rule, quoted, and followed by the count of remaining bytes. That keeps the whole quote near kEchoedBodyBytes.

The callers are the RFC 3339 time read in the JSON traits and both "cannot parse" errors in ReadForm. Each switches from %q on the raw text to %s on the quoted echo. Tests should pin down three things: text at exactly the quarter limit is quoted whole; one byte more is cut with a "1 more byte" suffix; and a cut that lands inside a multibyte character backs up to the start of that character.